The instalment plan takes input it should refuse. It accepts a total too large for the reports to add up. It reads a day of month above 31 as each month's last day, and an interval of 0 as every instalment falling on one day. It also produces instalments smaller than a cent. The schedule should refuse each of these with its own reason, so that the plans saved are always what the user meant and the reports stay sound.

Today `compute` checks the count, a zero total, the first due date, `MaxCount` and the date range, and then splits the total into instalments. Nothing bounds the total. A total beyond what `AmountLimit` allows for a single record would be saved as many records that add back up to it, so the reports would have to sum that same total. The total has to pass `AmountLimit::allows`, like a record card's amount does, and fail with a new `Stop::AmountTooLarge`. A `dayOfMonth` above 31 is taken silently. An interval below 1 when no day of month is set also gets through. Both need their own stops, `DayOfMonthAbove31` and `IntervalBelowOne`.

After `amount` and `last` are computed, I also refuse the plan with `InstalmentBelowCent` when either one falls below one cent, measured on the total's sign: above minus one cent for a negative total, below one cent otherwise. I check `last` too, because the remainder after the rounded instalments can be the one that is too small. I move the date-range check after these, so the cheaper and clearer refusals come first. The form's `schedule` switch needs a warning for each new stop. Tests should pin each bound: 31 passes and 32 fails, interval 0 fails only when `dayOfMonth` is 0, the total just inside and just outside the limit, and a sub-cent split for both positive and negative totals.